When a save that gathers MP3 files into the project folder is killed, or the machine crashes while it copies, the files it already copied stay in the folder. No saved database row names them, so they are not the project's. They take room and linger on. This happens with the playlist save, the schedule save and the project page save. After such an interruption, the next time the project is opened or saved, those stray copies should go. Nothing that was there before the save may be touched, and nothing a saved row refers to may be touched either.

Today the project save collects the destinations that do not exist yet. When the copy fails it unlinks them, and when the user cancels it keeps them. The editor saves leave gathered files in place. A kill or crash skips every one of these paths. The save marker tells only that the database or parameter files were being put in place, not which files were copied, so recovery cannot tell a half-finished save's copies from the user's own files. Scanning the folder for files no row names would be wrong, because it would also delete the user's own MP3s that were never in any row.

So I record the copies before the first one is made. The record is a journal beside each save kind's marker, written with writeFileSafely so that it is on disk first. Each line holds the source size and the destination name. A scoped SaveCopiesJournal removes the journal however the save returns, so only a kill or crash leaves one behind. Each save kind has its own journal, keyed by SaveMarker, so they do not clobber each other. If the journal cannot be written, the save cannot make its copies, and the failure is reported against the first copy because that is the file the user knows.

In removeUncommittedCopies, a journaled file goes only if three things hold. It is a regular file. It is no larger than its source was, which guards against a later, different file of the same name. No row of playlist.mdb, scheduler.mdb or inputcfg.mdb names it, compared by device and inode. If a saved database exists but cannot be read, nothing is removed and the journal stays for a later try. The callers are saveProject and the finishInterrupted editor paths.

Tests should pin down three cases. A killed-save journal removes unnamed copies and keeps the named ones. A file that was already there survives. An unreadable database leaves the journal in place.